An executor only wakes for work on its own context. If I add a node created in a different context, its subscriptions and timers can sit unserved while the executor sleeps. Also, `spin_some()` and `spin_once()` can run while another thread is already spinning the same executor, and `spin_until_future_complete()` has the same problem. Every spin entry point should refuse to run concurrently, and the error should name the call that was refused. A future that is already complete should return success at once. Nodes destroyed without being removed should stop lingering in the executor.

Right now the executor keeps its nodes as a plain vector of `std::weak_ptr<detail::NodeCore>`. When idle it waits on `context_->work_signal()`, the signal of the executor's own context. A node whose `core->context()` is a different context gets its arrivals announced on that other context's signal, which nobody in this executor waits on. So the node's work is only noticed when something else happens to wake the executor. Separately, only the path through `SpinScope` marks the executor as spinning. `spin_some` and `spin_once` go straight to work, and the scope's exception always says "spin() called while already spinning", whatever the caller was.

For the cross-context case I don't want the executor to wait on several signals. `WorkSignal` is a single futex word, and waiting on one generation is what makes its notify/wait pairing sound. The signal file is getting followers instead: a notify on one signal also raises every follower registered on it. So in `add_node`, when the node's context differs from `context_`, I register the executor's own signal as a follower of the node's context signal. I keep the followed `shared_ptr` next to the node in a small `Member` record. I do this before the member is published into `nodes_`. That way anything notified before the first scan is still found by that scan, and anything after raises the executor's generation.

Every way a member leaves has to undo the follow, or the other context keeps raising an executor that no longer cares. That applies to `remove_node`, the destructor, and nodes that expire without being removed. Until now expired weak pointers were just skipped forever in `collect_candidates`. I'll note during the scan whether any expired entry was seen, then erase those entries while still holding `nodes_mutex_`, unfollowing each. `remove_follower` matches on the raw pointer, so the executor's signal can be named from `context_->work_signal().get()`. Lock order is `nodes_mutex_` then the signal's followers mutex. `raise_followers` only takes the followers mutex and calls `raise`, so the two can't deadlock. Because `add_node` refuses a node already owned by an executor, each follow has exactly one matching unfollow.

For the spin guard, I'll make `spin_some` and `spin_once` open a `SpinScope` and move their bodies into private `_impl` functions. `spin_until_future_complete` (a template in the header) also takes the scope. It must then call `spin_once_impl` rather than the public `spin_once`, or it would trip its own guard. `SpinScope` gains a `call` name so the message reads like "spin_some() called while already spinning". That needs `<string>` here. The header should say the spin calls throw `std::runtime_error` when already spinning.

An edge case: a future that is already ready should return `FutureReturnCode::SUCCESS` before the scope is taken. It should not throw just because another thread is spinning, since no spinning is needed.

Tests should pin down four things. A node in a second context, added to an executor of the default context, must get its work run promptly while the executor is asleep. Calling `spin_some`, `spin_once` or `spin_until_future_complete` during a background `spin()` must throw with the call's name in the message. A completed future must return success without spinning. Removing the node, or destroying it, must stop the other context from waking the executor, which probably needs a scan counter that only grows when the executor looks for work.